Error codes are scattered as bare negative numbers such as -2, -3, -4, -7, -11 and -16 across the replication and SNR code. Small helpers for setting them are also copied into several headers. I want one shared, named set of codes and one home for the shared refusal and error-code helpers. Callers should stop depending on SNR-specific adapter headers for generic plumbing.

This header, in namespace snr_detail's neighbourhood, defines two SetErrCode overloads. One stores an int code into a target when cases::HasErrCode says the type has an errCode member. The other copies a result's errCode into a reply when both carry one, and an enable_if keeps arithmetic results away from it. These are generic, not SNR-specific. Callers elsewhere are moving from snr_detail::Fail and TranHandle to steps:: equivalents, and toward shared service headers for result codes. So the overloads should leave this file and probably live in one shared place. Keeping copies here would risk ambiguous overloads or drift once both headers are included.

Every remaining caller of SetErrCode that includes this header still needs a look to make sure it includes the new home instead. Literal codes become named constants; the literal-to-constant mappings must keep the exact values. A test should pin down that errCode is set or copied only when the types carry it, and that an integer argument still picks the code-storing overload.